Player links expose a control panel and an XML control server, but nothing serves the plain-text control protocol. Remote clients that speak only text cannot drive transport or browse the library. They also have no way to find a player on the network. Each player with a base port should serve text control and announce itself through the process's discovery responder, when one is configured.

Right now MakePlayerParts wires a control panel factory, the XML server factory MakeXmlLinkServer, and a commands factory. The commands factory builds TPlayerControl, then binds the XML server to control->Transport() through a dynamic_cast on link.xmlControlServer(). I'll follow the same shape for text control. The parts get a text server factory, and the commands factory binds the text server once the control exists. Text needs the browser as well as the transport, so it is bound with both control->Transport() and control->Browser(). Binding inside the commands factory is deliberate, because the control object only exists there. When TrackQueue is missing, commands are never created and the text server stays unbound, as the XML server does today.

Announcing is separate from binding. PlayerServices gains a Discovery pointer, and the parts get a discovery-registration hook that returns early when it is null. Otherwise it casts link.textControlServer() and calls announce. The dynamic_cast also covers links that have no text server. TMatrixSwitcher needs the textControlServer() accessor, and I still need to check where the registration hook is invoked. Tests should pin three things: announce happens only with a responder and a text server present, no announcement happens with a null Discovery, and text binding happens alongside XML binding.